The sheet and table choice in keyword runs is too strict and too vague. A workbook with one sheet is refused when the command line names it differently, even though there is only one sheet it could mean. A name that matches no sheet is refused even when someone is at a screen and could pick from the Sheet Selector. A headless Lumatag run on a workbook with several sheets talks about a window that needs a screen. It should say what the workbook holds and how to name a sheet. The cross-program tests should check this new wording, and their "with a screen" runs should use a real screen.

The cross-program test starts each keyword run through `start`, which clears DISPLAY and WAYLAND_DISPLAY. When its `screen` flag is true, it clears QT_QPA_PLATFORM and points DISPLAY at ":zv-no-such-display", a display that does not exist. That was enough while a program only needed DISPLAY to be set to take its screen road. The programs now open their module only when the screen actually answers. So the "with a screen" roads in PrintOnlyThroughTheModuleOfTheirOwnBuild would quietly follow the headless road and stop testing what their names claim. The bogus display name has to give way to a real one.

I'll change the flag in `start` and `runToEnd` from a bool to a display string such as ":N". An empty string keeps the current headless behaviour, so the callers that pass nothing are unchanged. The test then builds one `zvtest::VirtualScreen` from the support headers and hands `screen.display()` to the screen roads. I could keep the bool and read the display inside `start`. But passing the string makes the caller say which screen it means, and the fork stays free of test fixtures. One screen for the whole test is enough, because every road runs to completion before the next one starts.

The edge case is a machine without Xvfb. There `display()` is empty, and a screen road would silently run headless while still claiming to have a screen. So the loop should skip any road with `road.screen` when the display is empty, and do so before the SCOPED_TRACE and the per-run folder. The zalvort road without a screen still runs everywhere. The two screen roads, zalvort and lumatag, run only where a screen exists. The comment on `start` should also say that the program never opens a window on that screen, because these runs are not meant to show any UI.

The other change here follows the new choosing rules in the table picker. A workbook with a single sheet is read whatever name the command line gives, and the terminal is told about the mismatch. A name that misses is handed to the person at the picker when there is one. Where nobody can pick, a list with several sheets is refused by naming its sheets and saying what to give after NOSTOP or IDATA. In AHeadlessRunNamesWindowsByTheirTitles, the lumatag case on "two.xlsx" with NOWARN therefore no longer says that the Sheet Selector window needs a screen. It now reads "lumatag error: This workbook holds several sheets, "Addresses" and "Notes": give the sheet's name after the keyword NOSTOP or IDATA." That test still checks that no internal form class name such as TTableDlog leaks into the output, and the new wording names no form at all.

The tests should pin down the exact refusal text and the `lumatag error:` prefix for the headless case. They should also pin down that a screen road really runs on a live screen and never on a fallback. The picker's own tests and the Lumatag keyword-run tests that change alongside this one cover the single-sheet note and the pick-after-miss behaviour. I still need to check that `VirtualScreen` cleans up its Xvfb process when the test ends, and that nothing else in this file passed `true` to `runToEnd`.